When another desk records a cheque number after the cheque or payment-voucher window read it, Save asks whether to use the next free number. Today the user can only take that number or knowingly keep the taken one, so there is no way to back out and check first. The question should also let the user store nothing, with buttons that say plainly what each does. Cancelling must leave the entry exactly as typed and save nothing.

Right now the check inside Save's transaction asks about the taken number, and the tests describe only two answers: Yes takes the next free number and No keeps the chosen one. Both write a record, and a user who is unsure has nowhere to stop. I want three buttons labelled "Record as" the next number, "Record as" the chosen number "too", and "Cancel". The next free number stays the default. Cancel has to give up the whole save: the cheque row is not written, no voucher is stored, and no "Record Saved" or other message follows the question. Because the check runs inside the transaction, Cancel probably needs to roll that transaction back rather than just return early. I still need to confirm how Save unwinds at that point.

In the voucher window test I put the Cancel step before the existing No step, on the same filled entry with the same taken number 4. The test should pin that the only message is the taken-number question offering 5, and that the buttons read "Record as 000005", "Record as 000004 too", "Cancel". Afterwards the number label must still show 000004, the reference must stay 0, and the payee must stay ALPHA. tblChequeDet must still hold 4 rows and tblPV 1. Since the entry survives the Cancel, the following No step can run unchanged against the same form, which also proves Cancel leaves nothing behind that gets in the way of a later save.